Lines with a hexadecimal colour make the parser copy the whole line into the arena, only because the colour keeps a view into that text. On large models this wastes memory. A colour should hold its own token and value. Then only subfile references need their line copied.

Today ParseLine copies a line into the arena in two cases. One is a subfile reference, because SubfileRef keeps its name. The other is any line whose colour token is hexadecimal, checked with Colour::IsHexTokenAt. The second case exists because Colour::Parse stores a raw pointer to the token text in hexToken_ and its length in field_. The colour then depends on the line staying alive. That forces a copy, and it also makes the colour wider than it needs to be. I'd rather not keep patching line lifetimes. Instead, Colour should intern each distinct hex token once, in a single-threaded table that keeps its text and value, and refer to it by index. With that, the copy rule in ParseLine can shrink to subfile references only, and IsHexTokenAt goes away.

Some edge cases need care. Tokens with the same value written differently, such as upper versus lower case or trailing junk like "zz", must stay distinct so that AppendText gives back exactly what was read. The table's storage must not move the strings its keys view. Tests should parse from a string that is freed afterwards and check that Number and AppendText still hold. They should also check that differently written tokens keep their own text, and the element size limits should be tightened. Other callers of IsHexTokenAt, HexToken or HexValue probably still need a look.